The IniStore API mixes two naming styles. Some of its functions have snake_case names with redundant prefixes, such as readini_macro_file, writeini_file, import_macro_file and read_language. The rest of the code and the newer members such as macroKeys and macroPath use camelCase. Call sites in the app and the tests are harder to read and search because of this. Each reader's name also says little about what file it reads. IniStore should use consistent, descriptive camelCase names. All callers, including the macro file round-trip and import tests, should keep working with unchanged behaviour.

Today the macro round-trip tests write a record with IniStore::writeini_file(name, buildMacroMap(...)). They read it back with IniStore::readini_macro_file. The import test uses IniStore::import_macro_file. These names come from a mix of conventions, and the "ini" infix tells the reader nothing. The same store already has camelCase helpers like macroPath and macroKeys. The mismatch comes from the naming, not from behaviour. The fix is a rename across IniStore and every caller, with no semantic change.

I'm renaming rather than adding camelCase wrappers beside the old names. Aliases would leave two spellings for every operation and the inconsistency would continue. My picks are readMacroFile, writeIniFile, importMacroFile, importProfileFile, readMacroCmdFile and readLightCmd. The system-file readers become readFlagFile, readMacroAssignFile, readLightFile and readLightColorFile. read_language and write_language become readLanguage and writeLanguage. The names now say which file is read or written. writeIniFile stays overloaded the way writeini_file was, with one form taking a name and a map and another taking only a map for light_flag.ini. Overload resolution should stay unambiguous after the rename, but I'll confirm it compiles at every call site. The same cleanup touches MacroPage slots in the page tests. count_add becomes advanceDelayClock, compute_keycount becomes rowClicked, and the record, stop, insert, delete and no-delay handlers get verb names. Any signal/slot connections or .ui autoconnect names that refer to the old slot names still need a look, because string-based connections fail at runtime, not at compile time.

Every caller of the old names has to move with the header. That covers the macro page, the light and profile code, the stress test over oversized files, and this macro file test. I'll grep for the old identifiers afterwards to catch stragglers.

The tests need no new assertions, only the updated names. They still pin down several things. The written text must match the expected Rec.ini content. Rows and image must survive a round trip. A comma key is stored as %2C, so five[1] is "%2C,%2C,,a". An empty key row is kept. Importing "My.Macro.ini" under the name "My" must reproduce exactly the same five strings as the original. If those all still pass, the rename has not changed behaviour.